The Qt surface sources do not follow the project's include ordering and line-length formatting. Qt headers are mixed in with system headers, and short constructors are broken across lines. The files should match the formatter's style so that running it produces no churn and reviews stay focused on real changes.

Right now the labels source puts the Qt headers (QFontMetricsF, QImage, QImageReader) before sys/stat.h and cmath. QtMeasuringLabel's constructor also spreads a single assignment to font_ over three lines. Other files in the Qt surface and tests have the same drift: gtest and Qt includes come ahead of the standard ones, project includes are not alphabetical, and a long PaintPicture declaration is wrapped at a different column. The cause is probably that these files were written before the formatter config was settled, or without running it. The fix is to reformat, not to hand-edit toward some other convention.

The target order is system and standard C/C++ headers first, then a separate block of Qt and third-party angle includes, then project headers sorted by path. The constructor fits on one line under the column limit, so it collapses. None of this changes behaviour. makeFont("", 8) and twipsPerPixel_ stay the same. A clean build plus the existing pixel tests should be enough, along with checking that the formatter now reports nothing for these files. Any remaining files under the same rules probably still need a look.